The app's shared state lets any caller write straight into its fields: tests and code assign through reference-returning accessors such as `state.batch.isRunning() = true`, `state.ai.provider() = ...` or `state.document.cues()[6].translated = ...`. Writes done that way skip any chance for the state object to notice the change or notify the views. The batch-translate dialog tests rely on this too. The state should be changed only through proper mutators, and the test suite should exercise the dialog the way the running application actually changes state. The dialog's behaviour itself should stay as it is.

Right now the batch-translate dialog tests set up state by assigning through accessors that hand back mutable references. They flip `batch.isRunning()`, poke `batch.progress()` and `batch.status()`, and set `ai.provider()` and `ai.apiKey()`. They write `document.currentIndex()` and edit a cue in place through `document.cues()[6]`. They also listen for user messages on `AppContext::message`. The state classes are moving to an encapsulated API, so these reference accessors are going away and every call site has to go through a setter. The same move is probably under way across the other suites, for example the batch translation, cue list and whisper dialog tests.

For the running-dialog test I need to map the raw boolean onto intent. Setting running to true becomes `batch.start()`, and setting it back to false becomes `batch.finish()`. Progress and status go through `setProgress` and `setStatus`. Reads like `state.batch.status()` stay as getters, so the comparison against `statusLabel()->text()` still holds, and so does the 600 progress-bar value for 0.6. The dialog has to keep following these updates live: the button text switches between "CANCEL" and "CLOSE", and the progress bar is hidden once the run ends. I expect those notifications now come out of the setters. I still need to check that `start()` doesn't reset progress or status in a way that breaks the order here, because `setProgress` and `setStatus` are called after `start()`.

There is no per-field setter on the cue, so changing one cue means copying it with `document.cue(6)`, editing `translated`, and writing it back with `setCue(6, ...)`. I'll do this in a small scoped block so the temporary doesn't leak into the rest of the test. The message hook moves from `AppContext::message` to the `messages` member and its `UserMessages::message` signal. That follows from messages being split into their own object. The AI settings use `setProvider` and `setApiKey`, and the active cue uses `setCurrentIndex(5)` or `setCurrentIndex(-1)`. The -1 case matters because it means no active cue, and `setCurrentIndex` must accept it rather than clamp it.

The assertions stay unchanged. They should still pin down that the dialog's controls reflect running and idle states, that the status and progress track the run, that the start button runs from the active cue and keeps the already translated cue 6 when only untranslated cues are chosen, and that the current-batch button translates a single batch.